The editor keeps using the processor while it sits untouched: even with no keys, clicks or pointer moves, it keeps waking up and redrawing. It should stay idle until something actually happens, and still respond at once to keys and clicks.

There is also a problem with the SDL window. If the window system gives it a size other than the frame's, as a tiling window manager does, drawing the frame must not go past the window's surface. The window should show whatever part of the frame fits, starting from the top-left corner. It should ask to get its own size back, but without fighting a window manager that keeps refusing.

Today the SDL backend's WaitForInput always calls SDL_WaitEventTimeout with whatever milliseconds it is given. The key-waiting loops pass small constants, KeyPollMilliseconds and WaitPollMilliseconds. The main loop runs RunPass over and over with no wait at all. So the editor wakes several times a second, or never sleeps, even when nothing has arrived. That is the idle processor use. Present has a second problem: it converts a full Width by Height frame into the window surface without looking at surface->w or surface->h. If a window manager shrinks the window, the conversion writes past the surface's pixels.

For the idle problem, I want a value meaning "no limit", UntilInput, declared next to the backend interface. When the backend gets it, it calls SDL_WaitEvent. I would rather not pass a negative timeout to SDL_WaitEventTimeout and depend on how SDL treats it. The polling loops then wait on UntilInput, and RunPass reports whether a pass saw nothing new, so the main loop can block. Once the editor blocks indefinitely, every event that matters has to wake it and lead to a redraw. That includes a size change, so SDL_WINDOWEVENT_SIZE_CHANGED sets exposed, like EXPOSED and RESTORED already do.

For the size problem, I clip rather than scale. I take the smaller of the frame and surface dimensions for width and height, and return early if either is zero or less. The source pitch stays Width * 4, so each frame row is still read from the right place even when only part of it is copied. Scaling would break the one-to-one mapping that the pointer readout and the pixel-exact window tests rely on.

Asking for the original size back needs a throttle. A manager that insists will answer every SDL_SetWindowSize with another size-change event. Without a limit, the backend would keep asking forever and the editor would never go idle. So AskForOwnSize does nothing when the event already matches Width and Height, and otherwise asks at most once per SizeAskInterval (1000 ms), measured with SDL_GetTicks. I use zero in SizeAskedAt to mean "never asked", so I store 1 if the tick count happens to be 0. The difference is computed on unsigned Uint32 values, which should keep the comparison working across a tick-count wraparound. The close event now queues ExtendedCode(ScanClose) instead of ExtendedKey + ScanClose. I still need to check that this helper exists and yields the same code the key handling expects.

A test should start the editor and read its user plus system ticks from /proc at intervals. It should require that at some point they stop growing, then type a key and check that the window still shows the expected state. That test covers waking for keys and clicks after blocking. It would be worth adding a check that a resized window neither crashes nor draws outside its surface, if the virtual display's window manager lets me force a size.